The PDF font test helpers do not build cleanly under strict conversion warnings. The inflate helper passes size_t values to zlib where it expects uLongf and uLong. One glyph-building line is also longer than the formatter allows. I want the test file to compile without these warnings and to follow the line-length style, with no change to what the tests check.

Today `Inflate` makes a 1 << 20 byte buffer. It puts `out.size()` straight into a `uLongf` and gives `data.size()` to `uncompress` as its source length. Both are implicit conversions from size_t. Where long is narrower than size_t, such as 64-bit Windows, these are narrowing conversions, and a build with strict conversion warnings, probably treated as errors, rejects them. I could change the buffer handling or the zlib entry point. But the sizes here are small and fixed, 1 MiB out and a compressed test stream in, so an explicit `static_cast` to `uLongf` and `uLong` says the narrowing is intended and keeps the call the same. I use `auto` with the cast so the type is written only once. Truncation could only happen with inputs over 4 GiB, which these tests never build.

In the `FontTables` glyph loop, I only wrap the long string concatenation to meet the formatter's width. The bytes it produces stay exactly the same. No behaviour changes, so the existing tests that inflate font streams and compare them should pass as before. The real check is that the file now compiles without these conversion warnings.